Some sources don't match the project's formatting rules. Using-declarations aren't in alphabetical order, and a constructor's member-initializer list puts two initializers on one line. Reformat the code to follow the agreed style so automated format checks pass and later diffs stay clean. Behaviour must not change.

In PortFailureReason the using-declarations list serial::CommFailure before lang::Message. A formatter that sorts using-declarations wants lang::Message first. In the Session constructor, m_pipeline and m_recordStore are initialized on one line, while every other member in that list gets its own line. I'll swap the two declarations and split the initializers, so the formatter's output matches the file. This is purely cosmetic. The order in which initializers are written doesn't decide initialization order, since members initialize in declaration order, so splitting the line changes nothing.

Running the formatter over the tree is better than hand-editing, because other files need the same treatment. The recorder's ternary message call and the errno switch in the serial failure code, with its short case labels, probably need the same reformatting. There's nothing behavioural to test. The check is that the build still compiles and that a format check reports no differences afterwards.